Preparing a statement costs more than it should because the SQL text is split into tokens several times over. A statement with TOP is tokenized for the key-first rewrite, turned back into a string, and tokenized again for the dialect rewrite, and the rewriter also copies every token's text even when nothing about that token changes. Statement preparation is on a hot path, so this repeated work matters. The rewrite should tokenize the input once and skip needless copies. Its output must stay exactly the same text for every statement, with or without TOP.

Today `TVqSqlDialect::Rewrite` passes the string through `KeyFirstTop` and then into `TRewriter`. `KeyFirstTop` checks for the letters "TOP" with a case-insensitive `contains`. If it finds them, it calls `TokenizeSql` and, when the pattern matches, builds a new string by joining token ranges with `JoinSqlTokens` and literal pieces. `TRewriter`'s constructor then calls `TokenizeSql` on whatever string comes back. Any statement that mentions TOP is therefore tokenized twice before the dialect rewrite even starts. `TTokenEdits` then copies each token's text into `FText` in its constructor, one string per token, although almost all of them are never replaced.

The fix is to tokenize once in `Rewrite` and pass tokens along. `KeyFirstTop` takes and returns a token list. In every bail-out it returns its input unchanged, which for a `QList` is a cheap shared copy. That makes the "contains TOP" shortcut pointless, so I drop it: the token checks on `SELECT` and `TOP` at the start already reject most statements quickly. `TRewriter` takes the tokens directly instead of a string. In `TTokenEdits` I keep a flag per token recording whether it was replaced, and `Text()` reads the original token text unless the flag is set. The new texts are then stored only for tokens that really change. Since sizes are now cheap to sum, `Text()` can also reserve at least the output length before it appends.

For the rewritten TOP form, I considered keeping the string build and tokenizing the result. That is exactly the double pass I want to remove. Instead I copy the original tokens by range and tokenize only the short literal pieces the rewrite inserts: "WHERE key IN (SELECT TOP ", the key with its blanks, "ORDER BY" and ")\nORDER BY". Those inserted tokens have no position in the source text, so I set their `pos` to -1. Any code that reads `pos` from rewritten tokens, such as error reporting, still needs a look to make sure it tolerates that.

The main risk is that tokenizing the pieces separately could give a different token sequence than tokenizing the whole joined string. `TRewriter` matches patterns on token kinds and texts, so a difference there would change its output. Each inserted piece either ends in a blank or a symbol, or is followed by tokens that were already separate in the original. The copied range after `by` begins right after the word BY, so it should not merge with the inserted "ORDER BY". I still want this checked against the tokenizer rather than assumed. Parameter tokens like the TOP count are copied whole, so their kind stays Param.

Beyond this function, `TokenizeSql` itself gets cheaper: its single-character ASCII tokens can share constant storage instead of each allocating a string. The code that prepares SQL text can find parameters from spans over the rewritten string, without building full tokens a third time. `JoinSqlTokens` is still used for the table name lookup. `TRewriter` stores its own copy of the list, and `FEdits` refers to that member rather than to the temporary.

Tests should pin down that `Rewrite` gives byte-identical output to the old behaviour across several cases: statements with no TOP, TOP statements that fail each guard, and the full key-first rewrite with and without a table hint. For the rewritten case, the token list `KeyFirstTop` returns should match `TokenizeSql` of its joined text in both kind and text. `TTokenEdits::Text()` should still honour drops, replacements and insertions, including a replacement by an empty string.